Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments in test helpers don't line up with their opening parenthesis, and trailing comments and aligned tables are spaced inconsistently. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace changes mixed into real work, which makes reviews noisy. I'd like the affected files brought in line with the formatter's output so it leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In the replay run tests, a few statements are too long. The `EXPECT_TRUE` on `ReplayScriptParse` with its streamed error message is one. Others are `PlayScript` calls built from `std::string(START)` plus long script literals, and the `EXPECT_NE(strstr(...), nullptr)` checking the divergence message. The signature of the `PlayScript` helper is also wrong: its second line is indented to a column that doesn't match the open parenthesis. The same kind of drift shows up in neighbouring files. The aligned trailing comments in `ReplayParser`, `ReplayRecorder`, `ReplayRunResult` and the preview constants are padded with the wrong number of spaces. `REPLAY_KEYS` and the fuzz test's `WORDS` array are aligned unevenly. A one-line `ReplayLower` body and some long `ReplayFail` calls and map-check assertions are formatted differently from how the formatter would emit them.

The cause is plain. These lines do not match the formatter's output, so running it now produces churn. I'll apply the project's formatter to each affected file and accept what it produces. Fixing lines by hand would probably drift again and wouldn't prove the files are formatter-clean.

The main risk in a whitespace-only pass is changing a literal by accident. Several tests match message text exactly. One is the `strstr` for "frame 20 (line 4): player y is 193.949997, expected 190 within 0.01". Others are the map-check warnings about 151-byte lines, 37-line files, 's' with its "did you mean S?" hint, and byte 0x09. The formatter keeps each of these strings whole and only moves where the call wraps, so the text the tests search for stays byte-for-byte the same. Where a script is already split into adjacent literals, as in the R-reload test and the recording test, the pieces only move to new lines. Their order and contents don't change, so the concatenated script is identical. The parser's two `ReplayFail` messages about a button or key "still down" are also adjacent literals. The formatter puts the format string on its own lines, and the arguments follow in the same order (`p->buttonLine`, and `name` then `p->keyLine[code]`), so the printf argument matching is unaffected.

Table reformatting needs the same care. In `REPLAY_KEYS`, only the spacing inside and between the braces changes. Each name keeps its code: ESC and ESCAPE are 27, TAB is 9, the arrows are 37 to 40, and the entry order stays the same. The fuzz `WORDS` array keeps every entry in the same order, including the three "\n" entries and "\xff". That matters because the test samples from it with a fixed `std::mt19937` seed, and reordering would change which inputs it generates. Comment realignment changes only the spaces before `//`.

Beyond the replay test file, the parser, recorder, map preview, the header declaring `ReplayRunResult`, the script fuzz test and the map-check test all need the same pass. I should probably run the formatter over the whole tree rather than only these files, in case other files have drifted too.

For verification, no new test is needed because behaviour must not change. The existing suite is the check. The checkpoint test should still report 2 checks at fail frame 8, then 4 checks with the same message. The camera-follow test should still land within 0.5 of 300.4. The recording round-trip should still hold every checkpoint. Running the formatter a second time and getting no further changes confirms the files are clean.